Cancelling out of the lighting or ventilation dialog currently pops up "設定は変更されませんでした。" whenever the ventilation command was the last to set Settei_Mode to 10. That notice belongs only to the condition and occupant dialogs, so lighting and ventilation should close silently on cancel.

Today ConditionDialog::CloseCancelled either unloads the dialog or calls QDialog::reject(). It then shows the warning "設定は変更されませんでした。" whenever context.Settei_Mode equals kKankiMode. The check never looks at which dialog is closing. Probably the lighting and ventilation dialogs share this cancel path, so they also show the notice, which is wrong for them. A separate CloseCancelled override in those subclasses would duplicate the hide/unload logic. Checking the dialog type inside the base class would couple it to its subclasses. I'd rather add a second argument to CloseCancelled saying whether the notice applies. It defaults to showing the notice, so the condition and occupant call sites keep today's behaviour unchanged.

The Settei_Mode test still applies, but only when that argument asks for the notice. The header comment should say which dialogs pass which value. The Syoumei and Kanki cancel paths still need a look, to make sure they pass the no-notice value. A test should set Settei_Mode to 10 and cancel each of the four dialogs. It should check that the warning appears only for the condition and occupant dialogs, and that both the Hide and Unload paths still close the dialog.